Each server entry in the registry can store only its TLS pin. There is nowhere to keep per-server session preferences: whether to ask for STARTTLS (off, offered, or required), whether compression is allowed, and how many commands to pipeline. These settings are needed so that each server can be tuned and the choice survives a restart. Older registry lines must still load with sensible defaults. Lines that use only defaults should come out exactly as they do today. Values out of range in a hand-edited file should be bounded, not trusted.

Today `ecrireServeur` ends a server line with the Charsets field. It appends the TLS pin only when `EmpreinteTLS` is non-empty. `lireServeur` reads that pin as the last trailing text field, and older readers stop before it. The pattern to follow is already there: new fields go after the last existing one, so an older reader ignores them and a newer reader that finds nothing falls back to defaults.

My plan is to put StartTLS, Compression and ProfondeurPipeline after the pin. They are written only when at least one of them differs from its default (0, true, 8). When they are written, the pin has to be written too, even if it is empty, so the field positions stay fixed. An empty pin must read back as empty. On read, a missing field keeps its default. StartTLS is clamped to 0..2 and the pipeline depth to 1..64. Compression is true unless the field holds a non-zero-free value, meaning it parses as 0. I chose clamping over rejecting the line because a bad hand edit should not lose the whole server. The dump command and add-server also need to expose these fields, and add-server should refuse out-of-range values at the command line.

The test should pin down three things. A line with all defaults is unchanged and reads back with the defaults. Non-default values come out as an empty pin followed by 2, 0, 3, and they round-trip. A line carrying a pin plus out-of-range values 7 and 500 reads back with the pin, StartTLS 2, and depth 64.